The lens focal-length and aperture boxes in the main window accept any text and never clean it up. They should take plain numbers only, and typing into one should leave the camera preset. Leaving a box should tidy the number and store it as a recent entry. A focal length entered without an aperture should get "0.0" so the lens row is complete.

Today the event filter in Window1 treats m_LensFocalMin, m_LensFocalMax, m_LensApertureFMin and m_LensApertureFMax like any other combo box. A non-Enter key press only runs the preset-leaving logic for boxes such as m_EditArtist. Nothing limits what is typed into the lens boxes, and nothing normalises them when focus goes. So I want these four boxes intercepted before the generic combo-box branch. On a key press I hand the decision to a handler, and its return value becomes the filter's result, so a refused key is swallowed. On FocusOut I act only when focusReallyLost says so, which probably skips popups stealing focus. Then I still forward the event to QMainWindow::eventFilter so normal focus handling continues.

The per-key rules go into a separate lens_number_rules unit. It returns a replacement text, whether the key is refused, and whether it leaves the preset. That keeps the rules testable apart from widgets. On focus loss I run the text through getStringNumeric, commit it through RecentBox_Commit without the by-key flag, and fill an empty aperture with "0.0" when its paired focal length has text. This applies whichever box of the pair lost focus. Tests should cover refused characters, preset deselection, and the row completion for both min and max pairs.